On Linux, an output folder marked append-only or immutable lets new files be added but not renamed or removed. The folder code cannot tell callers about this ahead of time, so a write that depends on rename-and-replace fails partway through. Callers need to know beforehand. Platforms that cannot tell should keep today's behaviour.

Right now `OpenFolder` and `LockFolder` open the folder and take the lock, but nothing reports the folder's attributes. Linux's append-only and immutable flags (`FS_APPEND_FL`, `FS_IMMUTABLE_FL`) block renames and unlinks inside the folder while creating files may still succeed. So a caller only finds out when a rename or removal fails. I'll add a query beside `LockFolder`. It reuses the descriptor the lock already holds and asks `FS_IOC_GETFLAGS` through `ioctl`. I won't re-stat the path, because checking the open handle avoids a second lookup.

Unknown cases must answer "allowed". That covers `kNoHandle`, a failed ioctl (for example a file system without the ioctl), non-Linux builds, and headers lacking the macro. Answering "allowed" keeps the current behaviour. The Windows file gets a stub that always returns true, and the header gets the declaration. Callers still need a look to see where to use it. A test should set `chattr +a` on a temporary folder and expect false, expect true on a plain folder, and expect true on a closed lock.